Preconfigured values that contain a comma, such as a PreconfigureDirectory of "~/Sync, Team,2", are not read back as written. They should come back exactly as typed, with the spacing inside kept, so that folder paths containing commas work without the administrator having to quote them.

The ini source for preconfiguration probably goes through QSettings' INI format. That format treats an unquoted comma as a list separator. So a value like /srv/a,b comes back as a two-item string list, and turning that into a string gives something other than the value that was typed. A quoted value such as "p,q" already survives as one string. Simply joining the list with commas again is not enough. QSettings trims the blanks around each item, so "x, y ,z" would come back as "x,y,z". I want the value exactly as written, with only the blanks around the whole value trimmed and the blanks inside kept. That probably means reading the raw text after the equals sign rather than the parsed variant. Any quotes around the whole value still need to be removed.

The tests should cover a plain comma, commas mixed with blanks, and a quoted comma. The ini file also puts a Comma key under another group, so I can check that only the preconfigure group is consulted. The first-run test becomes data-driven so that a comma-bearing PreconfigureDirectory resolves to the expected worktree under home.